The play field hands out writable access to its counters, pieces, play state and parts. Any caller can change the field's internals, so the controller pokes at flags directly. The controller's few legitimate requests should go through the field itself, and outside code should get read-only views only.

Today PUZZLE reaches into the field's state from outside. UpdateHelp sets Play().helpTrigger to 1 after the help page closes. ActOnTool clears Play().bandActive whenever previewOn is set after toggling the floating preview. SaveResult writes resultSaved, and CreatePlayField assigns Parts().onBorderDone. All of this works only because PUZZLE_PIECES_SYSTEM exposes non-const Counters(), Pieces(), Play() and Parts(). I am removing those mutable accessors. Each controller request becomes a named operation on the field: NoteHelpShown, DropBandUnderPreview, MarkResultStored and CallWhenBorderDone. That way the rule about when the band is dropped belongs to the field and not to the caller. Keeping the mutable getters and only tidying the call sites would leave the field open to any caller.

DropBandUnderPreview keeps the previewOn check inside the field, so ActOnTool can call it unconditionally. The tests that lay out a table or set flags, such as state, magnifierOn, borderOnly, settings and the draw order, have to switch to the mutable parts reached through Steps(). Other writers in the project probably still need a look. A test should pin that a shown help page makes the next press on a piece, with the tutorial on, return BOARD_EVENT_SHOW_HELP.